The test sources don't follow the project's clang-format style. Case labels inside switch statements are indented one level deeper than their switch. Streamed gtest messages are chained onto one line when each `<<` operand should go on its own line. Lines near the column limit are wrapped differently from what the formatter produces. Running the formatter over the tree therefore produces noise in unrelated work. The tests should match the formatter's output exactly, with no change in behaviour.

In the browser test that closes the window while a connect runs, the frame-driven `switch (++frame)` indents every `case` one level inside the switch. The formatter keeps case labels level with the `switch` keyword. Further down, the `EXPECT_NE` on the "failed to connect to PLC: " message chains its two streamed operands, the explanatory text and `streams.err()`, on one continuation line. The formatter breaks these after a literal that ends in a newline, so each goes on its own line. Neither difference affects what the test does.

I am fixing this by running the formatter rather than hand-editing, so the result is exactly what the tool would produce. The same pass touches the other test and CLI sources: include order, two spaces before trailing comments, short case bodies on one line, and rewrapped long initializers. The case table in the asset package test is hand-aligned for readability, so I fence it with clang-format off/on rather than let the tool reflow it.

The edge case to watch is that whitespace-only edits can't hide a real change. In the switch, each frame number must keep its action: 3 takes the screenshot, 4 and 8 click, 6 and 10 type, 12 connects. The expectation must still stream the same two pieces. No new test is needed. The existing tests should pass unchanged, and a formatter check over the tree should now report nothing.